The chart pipeline still uses terse transliterated names like tstrok, StrokRow, obiect, suslovie, cbdobkom and AshemaExecute, and its stage header is named after generic "stages". Anyone who doesn't know the original shorthand finds the tests hard to read and hard to extend. The data model, settings and build stages should get descriptive English names, with no change in behaviour, and the statement-on-chart tests should read naturally under those names.

Right now this test includes pipeline/Stages.h and works directly on the old vocabulary. It finds the exit row through c.ws.tstrok.find, checking StrokRow::obiect == "exit", and reads the value text from suslovie. It turns on comment drawing with settings.cbdobkom and runs the drawing pass with AshemaExecute. None of these names say what they hold. The code itself explains them: obiect is the statement kind, suslovie is the text in the block head, tstrok is the statement table, and the Ashema pass draws the blocks. I'm renaming across the whole pipeline rather than adding aliases or comments. Aliases would leave two vocabularies living side by side, and the other test files and the benchmark need the same treatment anyway.

In this file, the include becomes pipeline/BuildStages.h. The table becomes ws.statements holding StatementRow, and kind and headText replace obiect and suslovie. drawComments replaces cbdobkom, and drawBlocks replaces AshemaExecute. The sibling tests also pick up sizeBlocks, checkStructure, drawOrder, text, opensBlock, and the TextWidth and maxChartLength settings. The value strings don't change: kind is still compared to "exit", and the head text is still "(false)" or "(-1)". The row's x, y and comment fields keep their names.

Since this is purely a rename, the assertions in these tests should stay exactly as they are and still pass. The exit value is drawn once beside its block, and with comments on, the exit comment moves below its value. If any expectation has to change, the rename has leaked into behaviour. ChartBuilder::placed probably has to return the renamed row type too, and that still needs a look.